The knot scene keeps its state in many separate globals, such as the segments, textures, orbit angles, growth count and start tick. Nothing can put them back to their start values, so a test cannot start from a fresh scene. Gather the state so that one assignment resets it to its initial values, and keep the demo's behaviour unchanged.

Today the knot scene's state lives in free globals like growthCount, knotSegments, knotTubeTexture, pulseScale and knotStartTick. Each is initialised at its definition, and the header says plainly that nothing is ever reset. That is fine for the demo, since scene one plays once, but a test that steps the scene can't get back to start values without listing every variable. I'm folding them into one KnotState struct with a constexpr KNOT_START_STATE. The struct's initial values (a growth count of 1, orbit speeds of 0.05 and 1.5, a camera distance of 5, a pulse scale of 1) must match the old definitions exactly. The global knotScene is initialised from it, so a test resets with one assignment.

A per-field reset function was another option, but it could drift from the defaults. A single constant keeps one source of truth. Every reader has to follow the rename: knotSceneInit, the step functions, the tube drawing, prepare() and this main-loop test, which now checks knotScene.growthCount against KNOT_GROWTH_LIMIT. Reassigning the struct also zeroes the texture names, so a fresh scene probably still needs knotSceneInit to run afterwards.